In the dark theme, a check box set to the mixed (indeterminate) state can come up without its mark. The mark is a shared painter image loaded from the application's resources. If a painter asks for that image before the resources folder has been set, the empty result is kept for the life of the process, and the mark never appears even after the folder is in place. A missed image should be tried again once the resources folder changes. A loaded image should stay put, at the same address, because painters hold on to it. A dark mixed check box should visibly draw its mark.

The shared dark painter images are kept one per resource number and loaded the first time a painter asks. They stay until the process ends. Today, an image that cannot be loaded stays empty for good. So if anything asks for resource 337 (the indeterminate mark) before LGuiSetResourcesFolder points at real resources, every later mixed check box paints only its face. That is the bug. The fix belongs in the shared image store: remember which resources folder a miss happened under, and retry the load when the current folder differs. Painters keep a reference to the image, so the retry must fill the same object in place rather than replace it. A successful load must never be dropped, even if the folder later moves somewhere empty. Retrying on every ask would also work, but it would hit the filesystem on every paint for resources that are genuinely absent. Keying the retry on a folder change is cheaper.

The store-level test lives with the other image tests. It uses a resource number nobody else asks for, so its first ask is a real first ask. It copies the built 337.png under that number into a temporary folder and asks with an empty folder set, expecting an invalid image. It then switches to the real folder and expects the same address, now valid. Switching back to an empty folder must keep it valid. The test restores the previous folder afterwards.

In this file I also want an end-to-end check. It points the resources folder at the built resources under zephon_test::BinaryDir() and skips if 337.png isn't there. It adds a dark check box with mixed state allowed, samples its pixels over the first 20 points of width at half-point steps, sets state -1, and confirms GetCheckTriState reports 1. It then repaints and requires more than four samples to change by over 60 in summed channel difference. The mark is small, so a modest threshold avoids flakiness. The pointer is parked away from the box so hover doesn't alter the samples. The test saves a screenshot on failure, then closes the window and restores the previous folder.